The RTF reader drops tab stops (\tx) from paragraphs, so a document that lays out text in columns with tabs comes back with the stops gone. Loading and saving such a file then loses them. The reader should keep each paragraph's tab stops, and the writer should write them back out.

Today the reader's paragraph-control handling knows \ql, \qc, \qr, \qj, \li, \ri and \fi, and quietly ignores \tx. ParagraphFormat also has no field to hold tab stops, so even a reader that parsed them would have nowhere to put them. I'll give ParagraphFormat a vector of stops in twips, kept in the order they are set. Because operator== is defaulted, stops count when paragraphs are compared. The reader will append each stop on \tx, but only when there is a parameter, and only up to a maximum count, because a hostile file could repeat \tx without end. \pard probably resets the paragraph state already, which would clear the stops too, but I should check that.

The writer needs to emit a Word("tx", stop) for each stop after the indents so that stops survive a round trip. The header comment that lists the control words the reader understands should name \tx as well. Adding a field at the end leaves the positional brace-initialisers in the test table valid, but those cases should move to a Para() helper. A new case should pin down "\tx720\tx1440" reading back as {720, 1440} in order.